The sound output plays only ready-made samples today, so anything that wants to hear a trace or listen live has to turn values into sound on its own thread before handing the samples over. That puts rendering work on the caller, which may be a UI or acquisition thread. The output should also accept the values themselves, a whole trace or blocks of a live stream, and turn them into sound on the player's own thread. The caller should only copy them. Live blocks must join smoothly, and a new stream must start fresh.

Right now TSoundOutput takes int16 samples through Play() and Stream(). It queues them in waiting_ under mutex_, and Run() feeds them to the device. Turning values into sound through TraceSound::Render or TraceSound::TLive::RenderBlock has to happen before that, on whatever thread calls. I want two entry points, PlayTrace and StreamValues, that only store the values, plus a render step inside Run. That step takes the pending trace and blocks, unlocks while rendering, and then appends the result to waiting_ only if play_ has not changed in the meantime. Rendering under the lock would stall Stop() and the other callers. The TLive state has to live on the player's thread and persist across blocks, so consecutive blocks glide on from one another however they arrive. Reset it only when StartPlay starts a new stream (a newLive_ flag). Stop(), StartPlay and the failure paths must also drop the pending values, and the wait predicate must wake when there is rendering work, not only when samples wait.

The test should pin down three things. A trace played this way gives exactly TraceSound::Render(trace) and reports the play id it returned. Three live blocks handed over one by one give exactly what one TLive rendering them in sequence gives. After Stop(), a new stream's first block matches a fresh TLive's output rather than carrying on from the old state.